Editing a Zenrol course in the reconciliation dialog can leave things half-written. Today the local copy changes before anything is saved, and a failed save goes unnoticed. Deleting Zenrol courses also leaves the planned courses linked to IDs that no longer exist. An edit should be applied fully or not at all, and a failure should be reported to the user. A delete should remove the course and its planning links together or leave both as they were.

In EditZenrolKurs the dialog's result is written back into the iterator (`*it = kurs`) before anything reaches Zenrol. The free function ::EditZenrolKurs is then called with `false, u'e'` and its outcome is ignored. If the write fails, the shown list already holds the new values and the user gets no sign of it. The header now offers SaveZenrolCourse(kurs, aufLDUebertragen). It writes the fields, the additional teacher and, optionally, the members' performance rows in one Zenrol transaction, reports its own error, and puts the course into dicZenrolKurse only on success. So I drop the early assignment, call it with `uebertragen`, and show a warning that the course was not changed when it returns false. ShowKurseUndBelegungen still runs afterwards, so the view shows whatever dicZenrolKurse actually holds.

For deletion, LoescheZenrolKurse now also clears the planned courses' links to the deleted courses in the planning file, so it needs the data module. I pass m_dm. Tests should check that when either database refuses, neither one changes, that only one error is reported, and that an edit that fails leaves the course unchanged.